Several test files that drive the main console window over a pseudo-terminal each carry their own copy of the same fixture setup and of a small helper that reads a whole file's bytes. The receive-view tests and the send-extras tests both build the pty, a temporary settings folder, the floating window and the main form, load options, and open the port, all by hand. The same holds for the benchmarks, which repeat their own setup and measuring code. This duplication should go: the shared setup and helpers should live in one place, so that a fix made there reaches every test.

Today ReceiveViewOnPty derives straight from ::testing::Test. It owns a raw TPty, a QTemporaryDir, a TForm7, a TMainForm and a TMessageBoxRecorder. Its SetUp asserts the pty is valid, wires the floating window in through SetWindows, loads setfile.ini from the temp folder, sizes Memo1, installs the fake clock on the receive log, and then points Comm1 at the slave path and opens it. SendExtrasOnPty repeats nearly the same steps without the Memo1 lines. Both files also define an identical anonymous FileBytes built on ifstream and ostringstream.

My plan is to move the common fixture into a shared base, MainFormOnPty, and the byte reader into a support header. The one part here that is not shared is the Memo1 sizing and the clock, and both have to happen after the options load but before the port opens, since data may arrive as soon as the port is open. So I'd give the base a virtual hook that runs just before opening, and not have subclasses override SetUp and call the base. Overriding SetUp would lose the ordering, or would force each subclass to repeat the open call. SendExtrasOnPty then needs no body of its own. The tests here still use Pty, Form, Boxes and Folder by those names, so the base has to expose them as protected members with the same names. The fixture keeps only Now.

Nothing the tests check should change. They should pass as before, and any that read files still compare bytes through FileBytes. The includes for fstream and sstream go away. The benchmarks get the same treatment through their own shared bench helpers.